The form tests cover owner-centred and designed placement, but nothing checks a form set to poMainFormCenter or poDesktopCenter. We want tests that pin these down. A main-form-centred form should sit over the application's main form. A desktop-centred form should sit in the middle of the whole desktop across all monitors, not just the primary one. Without tests, a regression in either mode would go unnoticed.

There is already a test for owner-centred forms next to DesignedPositionIsKept, so I'll put two siblings beside them. For poMainFormCenter, I make a main form with Application->SetMainForm at an offset, 40,60 with size 600×400, and show it. That offset matters: a form centred on the screen would land elsewhere, so the test tells the two modes apart. A 200×100 form should then land at 40 + (600 − 200) / 2 and 60 + (400 − 100) / 2. I write it with the same integer arithmetic the code probably uses, so odd sizes cannot disagree by rounding.

For poDesktopCenter, the point is the span of all monitors. I use HeadlessSetMonitors with two 1000×800 monitors side by side, the first one primary. The desktop is then 2000×800, so a 200×100 form goes to 900,350. Centring on the primary monitor alone would give 400, so the test catches that mistake. I still need to check that the fixture resets the monitor list and the main form after each test, so neither setting leaks into later tests.